The quadratic family offers no key points today, so a plot of y = a x² + b x + c cannot mark where the curve crosses the x-axis or where its vertex lies. The quadratic should report its real roots in ascending order, plus its vertex, just as other families can report their points of interest.

Today the quadratic family description gives only function, sample and lines, with nothing for keyPoints. The vertex is easy: it is at -b / (2a). The roots take more care. I want a shared helper next to the other piece utilities that takes a, b and c and returns the real roots in ascending order, and only one value for a double root. Then quadraticKeyPoints can call it. The textbook formula (-b ± √disc) / 2a loses precision when b² is much larger than 4ac, because one of the two roots comes from subtracting two nearly equal numbers. So I compute q = -(b + copysign(√disc, b)) / 2, and the roots are q/a and c/q. That form sorts the two roots explicitly, since their order depends on the signs.

There are some edge cases. A negative or NaN discriminant gives no roots. A discriminant of exactly zero gives -b/(2a). If disc is positive, q is never zero, because copysign makes the two terms add rather than cancel. The header has to declare the helper and include <vector>, and the source file needs <algorithm>. Tests should cover distinct roots in ascending order for both signs of a, a double root, no real roots, and a case like b = 1e8, a = c = 1, where the small root must come out near -1e-8 without cancellation.